The listing reader and the old-summary reader each keep their own private German texts for why an entry is refused. Two of them, "Format fehlerhaft" and "Verzeichnis doppelt aufgefuehrt", appear word for word in both places. Nothing keeps those copies in step, so a fix to the wording in one reader can leave the other behind, and users would then see two spellings for the same reason. I want each refusal text to live in one shared place that both readers use. Every reader must keep reporting exactly the text it reports today.

Today the listing reader opens its anonymous namespace with eight `constexpr const char*` constants. They are kMalformed, kUnknownType, kOutsideRoot, kDotName, kRootNotDirectory, kListedTwice, kUnterminated and kNoOwner. `take` and the record-splitting loop pass them to `bad`. The old-summary reader does the same with its own eight constants. Its kMalformed and kListedTwice carry the same text as the listing reader's. Nothing ties the two copies together, so nothing stops them from drifting apart.

I want one owner for every refusal text, so I am moving all of them into a small shared header under base/. I'll put them in a nested `refusal` namespace inside `quern`. Both readers currently use the bare name kMalformed. If the constants sat directly in `quern`, a single shared kMalformed would be fine, but a later file-local kMalformed in any reader would clash with it or shadow it. Writing `refusal::kMalformed` at each call site also makes it plain that the text is shared. I considered putting the constants in base/text.h, which both readers already include. That header is about text handling, though, not about messages, and a separate header keeps the list of reasons easy to find and extend. I am also not going to merge the two readers' lists into one combined enum. That would mean reworking `bad` and the `summary_problem` pair, and nothing here needs it.

In this file the job is mechanical. I add the include, drop the local block, and qualify every use in `take` and in the loop that handles unterminated or skipped records. The order of the checks must not move. For example, the owner check still runs `lies_in_root` before it looks for the blank, and the NUL test still applies only when `terminator_` is not NUL. Which reason a record earns must stay exactly as it is. The texts must also be carried over byte for byte. The umlaut-free spellings such as "aufgefuehrt" and "Eigentuemer" are probably matched by tests or by users' scripts.

One subtlety is that a `constexpr` pointer at namespace scope in a header gets internal linkage. Each translation unit may then hold its own copy, so the pointer values can differ between the two readers. As long as problems are compared by their text, that is harmless. I still need to check whether any caller or test compares the `const char*` by address, for example to tell one reason from another. If one does, I'd make the constants `inline constexpr` or compare by text. I also need to confirm that `bad` and `summary_problem` still accept a `const char*` unchanged.

Alongside this, the old-summary reader switches to the same shared constants. The escaping helpers `append_summary_escaped` and `summary_unescaped` leave the summary-format header for their own header, so every file that uses them needs the new include added. I should grep for any other file that still declares its own copy of these reasons and move it over too.

Tests should check that every refusal path in the listing reader still yields the same text and record number as before. The paths are a short record, an unknown type letter, an overflowing size, a NUL in a newline-ended path, a missing owner, a path outside the root, a non-directory root, a repeated directory, a dot name, and an unterminated final record. A further test should confirm that a malformed record and a repeated directory give identical text from the listing reader and from the old-summary reader.